The beacon ranger computes distance from RSSI with its own inline copy of the path-loss formula. The same conversion probably lives in other places too. It should have one shared definition so every caller gets identical distances and a fix only needs to be made once.

Today `KSBeaconRanger::calculateDistanceWithRSSI` works out the distance itself. It takes the float exponent (rssi − measuredPowerAt1Meter) / −20, raises 10 to that power in double, and casts the result back to float. The rest of the project is already being moved onto shared helpers for ASCII text and timer limits. This conversion is the same kind of duplicated arithmetic, so I am moving it into a ranging helper, `distanceFromSignal`, declared in `KSDistanceFromSignal.h`. The ranger method stays as a thin wrapper so its existing callers do not change.

The helper must give exactly the results the inline code gives. `calculateProximityWithDistance` compares the distance against thresholds, so even a small precision change could flip a beacon between proximity bands. For that reason I keep the float-then-double order of operations. Any other place that computes the same formula still needs a look so it can use the helper too. Tests should pin down these values: rssi equal to the measured power gives 1, a signal 20 dB weaker gives 10, and a stronger signal gives less than 1.